Large copybooks use too much memory. Every data item carries its own REDEFINES name and VALUE text, even though most items have neither. With hundreds of thousands of items held at once, those empty strings add up. We want each item to stay small when it has no REDEFINES or VALUE. Parsing and storage layout must give exactly the same results as today, including for condition names (level 88).

Today DataItem has two std::string members, redefines and value, in every instance. RareClauses is the place for clauses few items carry, and it already holds OCCURS DEPENDING ON with its keys and indexes, RENAMES and condition names. I am moving redefines and value into RareClauses. In this parser, I set them through item.rareToWrite(), which probably creates the rare block only when first needed. I read them through rare(). That read matters in two places: the VALUE clause check that the literal is not empty, and the place where a level-88 item's value is pushed into its parent's conditions. One edge case is reading rare() on an item that has no rare block. Both reads come right after a write, except for level 88, where values(true) has already been assigned through rareToWrite(), so I expect the block to exist. I still need to check what rare() returns when the block is absent.

Code elsewhere that reads item.redefines or item.value also has to switch to rare(), and that includes the layout code that resolves REDEFINES. A test should show that layout is unchanged for a large copybook with VALUE, OCCURS and a final REDEFINES, and that the redefined pointer still resolves to the first record.